The 2D view of the flanged coupling draws its bolts exactly as the section does. The whole shank appears in solid lines, even though in a view most of it sits inside the two flanges, the washer and the nut. A view should show what an observer actually sees: the head, the shank hidden (dashed) where it runs through the parts and the nut, and only the end that sticks out beyond them drawn solid. The section drawing must stay as it is. Other bolted couplings (toothed, toroidal) need the same treatment, and a test should check it across sizes.

Right now `BoltSet` in this file draws one bolt with its washer and nut at height y. It always calls `dr2D_Screw_V1` for the bolt, so `dr2D_CouplingFlanec` (the section) and `dr2D_CouplingFlanecView` (the view) produce the same fully visible screw. That is the whole problem. The routine cannot tell which drawing it is working for, and the screw drawer has no notion of hidden length.

I'll give `BoltSet` a `view` flag and pass it from both callers. In the section the flag is false, so the screw is drawn exactly as before. In the view it is true, and the bolt goes through the shared `BoltInView` helper. That helper draws the head at (x, y) along the bolt angle and dashes the shank over a given hidden length. It doesn't take the LM argument; the section call still passes it to the screw drawer.

The hidden length here should cover the grip through both flanges plus the washer and the nut: 2·b + B[4] + B[2]. b is the offset of each flange face from the joint, B[4] is the washer thickness and B[2] is the nut height, the same sizes the washer and nut calls already use. The bolt's position, angle, diameter and fitted length `fit.L` stay as they are, so the head sits where it did. The nut and washer are still drawn by their own calls either way.

A separate view branch is better than patching `dr2D_Screw_V1` itself, because that drawer is shared and the section must keep its look. The toothed and toroidal couplings get the same flag in their own bolt routines, each with its own hidden length.

Edge cases: the lower bolt only appears when `BoltBelow` allows it, and it must get the flag as well. Its washer bore in the view is R1[19] + 1.0, while the upper bolt's bore is R1[11], and both stay unchanged.

A test should build each coupling's view for the first and last table rows and check that nothing is hatched. For the flanged, toothed and toroidal rows it should also check that the shank lines near each fastener axis are dashed inside the joint, and solid only beyond it.